The trailing comments on the slider-thumb test's pixel checks are padded with extra spaces into a column, which does not match the project's formatter. The rest of the tests are also being brought to one consistent formatting style. I want this test to match that style so the formatter reports nothing and reviews show no whitespace noise.

In the EditorDrawing test SliderThumbSitsAtTheValueOnAGreyAndWhiteTrack, three EXPECT lines use extra spaces to push their trailing comments into a column lined up with the longer EXPECT_FALSE line under them. Those comments are "inside the 15-pixel thumb", "value part of the track" and "rest of the track". A formatter that puts a single space before a trailing comment will rewrite these. Other test files are being changed the same way, with a space before call parentheses and braces on their own lines. So I only collapse the padding to one space before each comment here and leave the rest alone.

Nothing about behaviour changes. The pixel coordinates (thumbX 398, trackY 361), the offsets of ±25 and +5, the isWhite checks and the trackGrey comparison all stay exactly the same. The test should pass as before. The only thing that needs to hold is that running the formatter over the file afterwards leaves it unchanged.